When a device sends fast and without pause, each readyRead from the serial port delivers only the few kilobytes that the driver's small buffer holds. Each of these small blocks then costs one wake-up of the event loop and one trip down the whole receive path, so a fast sender pays this overhead every few kilobytes. The port should take in larger blocks per wake-up. Errors and hang-ups must still be reported as they are today.

Right now the readyRead handler passes m_port.readAll() straight to received(). With a read buffer size of 0, that is only what QSerialPort pulled in on this notification. Meanwhile the driver's buffer is probably already filling again, so the event loop wakes again almost at once for the next few kilobytes. I want to turn the lambda into a member, readAvailable. It takes whatever QSerialPort has, then reads the port's file descriptor directly in fixed steps until read returns zero or fails, or until the block reaches a cap. The cap matters. Without it, a sender that never pauses could keep us in this loop forever and starve the event loop, including the pane's frame timing, so I will bound one wake-up at 65536 bytes and read in 16384-byte steps.

I must not disturb error handling. A read that fails or returns zero just ends the loop. QSerialPort will meet the same condition on its next look and report it through errorOccurred, so portError still sees it. EINTR retries. I resize the buffer before each read and trim it back after, so a failed read leaves no garbage bytes. I skip the loop when m_vanishing is set or the handle is negative. This probably depends on the port already being non-blocking, which is worth checking. A test should feed more than one driver-buffer's worth and check that it arrives as larger, capped blocks, with every byte in order.